The full-length header tests for document and work sheet printouts only check that each header text stays in its box and gets cut at the edge. That hides values that print truncated. Printed header fields should appear whole, drawn smaller when needed. The tests should prove this for quotes, invoices, receipts and work sheets whose fields are filled as far as the editor allows, in wide capitals. Only texts that cannot fit even at six points may be cut.

Today this support header declares only the expectation helpers around RecordingCanvas, such as ExpectDrawings and TextAt. The page-level checks next to it build fields with FullLengthText, words of four wide capitals sized to the field's capacity, and they check cut lines with ExpectCutAtTheEdge. That proves a text stays in its box, not that it printed whole. I want the tests to take what the layout actually meant to draw from a RecordingCanvas run of the same page. They should then confirm that every header line stands on the PDF whole: all its words, in order, at its place, at its size or smaller, ending before its right edge. So I extract HeaderLine entries (text, x, y, size, right) from the recording and compare them against the PDF. That is better than hard-coding positions.

Values should come from the editor's lengths and the control's kind of content, so I add WideHeaderValue(control, length). It uses W and M capitals in words that suit the control, repeated and cut to length, with no blank at either end. This replaces FullLengthText. Lines that fit at no size, like the note and the issuer town line, are passed by the start of their text as `cut`. Those are still checked with ExpectCutAtTheEdge, which now takes a size. I need to include PdfPage.h, QList and QString here.